Several source and test files in the magnetisation model no longer match the project's formatting style. Re-running the formatter rewrites them, which adds noise to unrelated reviews. In the ZFC/FC point test, the body of the inner `byReference` loop is indented at the outer loop's level. That makes it look as if the assertions sit outside the inner loop. A few lines are also wrapped in ways the formatter would not produce, and one is too long. I want these files consistently formatted, with no change in behaviour, so the formatter has nothing left to change and later diffs show only real edits.

Today the test file has three kinds of drift. `Point::evaluateByReference` wraps its long argument list to `reference::evaluateZfcFcPoint` with a break before `1.0f, m, shape`, where the formatter would break later, before `m, shape`. In `CountsTheWorkedGridExampleInEveryRegion`, the braced body under `for (bool byReference : {false, true})` starts at the same column as that inner `for` itself. The braces already tie the body to the inner loop, so it runs once per shape and per path, but a reader could easily misread it. In `MakesEveryIntegralItsMeanTimesTheAreaOfItsRegion`, the `Integral3pZFC` row of the table is longer than its neighbours and does not fit the line limit.

The other files have drifted the same way. The model sources put short helpers such as `ext`, `square`, `sqrtTwoPi`, `hiUpperBound`, `hiLowerBound` and `hcInsideRectangle` on a single line, where the formatter wants the body on its own line. `startZfcFcPoint` lists one parameter per line in both the header and the source, where the formatter packs them after a break following the open parenthesis. The trailing comments on the `RegionSum` members in `ZfcFcPointValues` are not aligned in a single column either. Probably all of this code was written or edited before the formatter was applied consistently.

I could hand-fix only the misleading indentation in the test, since that is the only spot that actually hurts readability. But that would leave every other file out of step, and the next person to run the formatter would produce a large unrelated diff. I also rule out fencing these regions with formatter-off comments, because nothing here needs special layout. So I run the project's formatter over all the affected files together: the test, the ZFC/FC point header and source, and the density source. The header and its source must agree, so `startZfcFcPoint` is reflowed in both.

The risk is that formatting touches meaning, so I check the expressions that matter numerically. In `quarterReduced`, `gaussianFactor` and the `M_FC` computation, the precision of each step depends on where `static_cast<Extended>` and `static_cast<double>` sit. Only the line breaks move; the operands, casts and their order stay the same, so the rounding is unchanged. The same holds for the `DensityTable` constructor, whose initialiser list joins its signature line. In the test, the `hcAxis.step` expectation keeps its `long double` division by 10 untouched.

Re-indenting the loop body is the one change a reader might take for a logic change, but it is purely visual. The opening brace after the inner `for` already scopes the body. Every `EXPECT_EQ` (counts 10, 10, 4, 4, 7, 8, 7, 8, 13, 15, `k9` of 1, 64, 17, 17) still runs for each of the four shapes and for both the direct and reference evaluation.

No new test is needed. What has to hold is that the existing suite passes exactly as before and that a whitespace-insensitive comparison of each file shows no token changes. Running the formatter in check mode afterwards should then report nothing to do, which is the property worth keeping in CI so the drift does not come back.